Making a slot map is costly even when it holds only a few values. The first insert sets up a whole chunk of slots at once, with every slot built and a full chunk's worth of bit words, and dropping the map tears all of them down again. Code that creates many short-lived small maps pays this every time. A small map should cost roughly what it holds to make and to drop. Keys, versions, `shrink` and out-of-memory behaviour must not change. `capacity()` should report the slots actually made, not whole chunks.

Today `add_chunk` grows the four bit vectors by `kChunkWords`, gets a chunk of `kChunk` slots from `pages_alloc`, default-constructs every slot, and seeds their versions from `floors_` if the chunk existed before. The chunk is held in a `unique_ptr` whose `ChunkFree` deleter destroys all `kChunk` slots and frees the pages. `capacity()` is the chunk count times `kChunk`. So one insert into an empty map builds a thousand-odd slots and sixteen words of each bit vector, and destruction walks all of them. That fixed cost is the problem.

I want to build slots 64 at a time, one bit word per step, and track the count in a single `built_`. Keeping `built_` a multiple of 64 means the bit vectors always cover exactly the built slots. `take_free` can then keep scanning words as it does now and call a smaller routine when it runs off the end. Making the chunks smaller instead would add chunk pointers, change the `at()` arithmetic and spread `floors_` thinner, and it still would not make the first insert cheap. The chunk keeps its full page reservation. Building a slot is what costs work, and the allocation probably stays cheap until the pages are touched, though I should check that in `pages_alloc`.

Once a chunk can be partly built, a fixed-size deleter no longer fits, because how many slots to destroy depends on the map's `built_`. So `chunks_` becomes plain `Slot*`. A helper works out how many slots of chunk `c` are built, and another destroys those and frees the pages. The destructor walks all chunks with it. I need move construction and move assignment done through a member swap, and copies deleted, as the `unique_ptr` already forced.

For ordering, I reserve the bit vectors first, then `chunks_` before pushing a fresh chunk, so the push cannot throw after the allocation succeeds. I only allocate when `built_ / kChunk` equals the chunk count. If default-constructing the slots threw, the chunk would stay with zero built slots, and the next call would reuse it rather than leak it. Each new run of 64 slots still takes its versions from `floors_[c]`, so a chunk rebuilt after `shrink` starts past old versions, even when rebuilt piecemeal.

`shrink` has to change as well. The first word of the last chunk becomes `c * kChunk / 64`, since `kChunkWords` goes away. The floor is the maximum version over that chunk's built slots only, because unbuilt slots never had a version. The chunk is freed through the new helper before `pop_back`, and `built_` falls to `c * kChunk`. The bit vectors are then cut back to `w0` as now. Callers or tests elsewhere that expect `capacity()` to be a multiple of the chunk size probably need a look.

Tests should check the following:
- One insert gives capacity 64, and 65 inserts give 128.
- Filling past one chunk's worth of slots moves into a second chunk correctly.
- With a counting value type, the map's destructor and a `shrink` destroy exactly the values held, and building and destroying the empty slots never touches `T`.
- After inserting, erasing, shrinking and regrowing through a partially built chunk, stale keys still find nothing.
- A moved-from map is empty and usable, and move assignment releases the target's old chunks.
- Failing the allocation or the value's construction leaves size and capacity unchanged.